When the base server type or the target localization locks some categories, the tree unticks them but leaves the rest inconsistent. A parent can stay ticked or partial after its child was unticked. Ticking a parent, or using Select All, marks the parent fully ticked even though a locked child beneath it stays unticked. The worksheet then records the wrong selection. Locked categories also look like any other category, and nothing tells the user why they cannot be ticked. Parents should always reflect what their children really hold. Locked categories should look greyed, box included, and stay selectable for reading. Each should explain its lock.

Today `showHeaderData` refills the tree with `fillTree`, and that is where categories blocked by `isDisabled` get unticked and made uncheckable. Nothing afterwards recomputes their ancestors. If "2.1" was ticked and "2" was partial, "2" keeps its old state after "2.1" is forced to 0. `setItemState` on a parent recurses into its children, and locked children refuse the change. The parent still stores the state it was asked for, so ticking "2" beside a locked "2.1" leaves "2" fully ticked. `selectAll(true)` has the same effect because it targets parents as well as leaves. The dependency counting in `setItemState` also keys off the requested `state`, not what the item actually ends up holding.

The rule itself lives inline in `updateParentStatus`. A parent is checked when every child is, unchecked when none is, and partial otherwise. I want to pull it out as a pure function over child states and wrap it in `childrenState(item)`, which reads the stored states of an item's children. `updateParentStatus` then just walks up the ancestors and stores `childrenState(p)` for each. The old loop had a shortcut: once one ancestor came out partial, every higher one was set to partial without looking. Recomputing each ancestor gives the same answer, since a partial child always makes its parent partial, and it is simpler to trust. I also need `updateSubtreeParents`, which sets parents bottom-up over a whole subtree. `showHeaderData` runs it over every root after `fillTree`, then refreshes the model, so the parents of freshly unticked categories follow the rule.

In `setItemState`, after recursing into the children, the parent should store `childrenState(item)` instead of the requested state. It should also call `setSelected` on its node, so the worksheet agrees with the tree. The dependency adjustment then compares `old` against that resulting state, not the request. In `selectAll`, when selecting, parents should not count as changes that still need doing. A parent beside a locked child can never become fully ticked, so without this Select All would keep thinking there is work left. How the rest of `selectAll` applies the target to parents still needs a look, to make sure it ends with the parent rule and never forces a 1.

For the look, the tempting route is to clear `Qt::ItemIsEnabled` on locked items. That would also stop them being selected, and the user still needs to select a locked category to read its records and note. So I draw it greyed instead: a `QStyledItemDelegate` that, for items the model reports through a locked role, drops `State_Enabled` and switches the palette to the disabled group. That greys the text and the check indicator together. The model probably needs a `kLockedRole` and a tooltip fed from the dialog.

For the reason, `lockReason` mirrors the two conditions in `isDisabled`. The server-type text is 164 and the localization text is 10074. When both apply, both are given, joined by a newline. It returns "" when the category is not locked.

Tests should cover both the server-type and the localization cases. After `showHeaderData`, a parent follows its unticked child: "2" goes to 0 when "2.1" is locked, otherwise it stays partial. Ticking "2", and later Select All, leave it partial beside a locked child. The locked role and the tooltip text are set exactly on the locked ids and empty on "2.2". After `updateCurrentWorksheet`, every node's `getSelected` equals its tree state. A rendering test should grab the check box area of a locked and an open unticked sibling and confirm the two are drawn differently.